Deleting a registry tree depends on a file-level counter that each pass resets and the recursive walk bumps. That hidden shared state makes the routine harder to follow and to reuse, for example if one deletion ever overlaps another. Separately, looking up an optional system function for deleting keys in another registry view is hand-written boilerplate that other places repeat. I want tree deletion to carry no global state, with the same results as now: keep passing until a pass deletes nothing. The optional-function lookup should go through the project's shared lookup so every caller behaves alike.

Today DeleteRegTree resets g_treeDeletedThisPass to zero and calls DeleteRegTreeWalk. It repeats while the counter is above zero. The walk opens the key for reading and enumerates its subkeys by index, recursing into each one. It then closes the key and increments the global whenever RegDeleteKeyA succeeds. Deleting a child shifts its later siblings down one index, so a single pass can leave keys behind. That is why the outer loop exists. The count is the loop's only signal, and it travels through a variable outside both functions.

The cleaner shape is for the walk to return how many keys it deleted. Each call adds up what its children return, plus one if its own key goes. The outer loop then becomes "walk while the result is above zero", and the global goes away. I could instead pass an int by reference, but a return value fits a recursive function better. It keeps the signature honest, with no caller-owned scratch variable. The early exits, for an empty path and for a key that cannot be opened, now return 0. A pass that can neither open nor delete anything therefore still ends the loop, as the zeroed counter did before. A key that resists deletion cannot spin the loop, because it adds nothing to the count. The pre-NT shortcut still comes first and returns on success: when NtMajorVersion() is 0 and the mapped path is not empty, one RegDeleteKeyA call is tried. I am not touching that.

In DeleteKeyInView, the GetModuleHandleA plus GetProcAddress lookup of RegDeleteKeyExA becomes a call to the shared SystemFunction helper. It does the same thing: it returns null when the module handle or the export is missing. The fallback to plain RegDeleteKeyA for systems without the function therefore stays intact. The uninstall run's lookups of GetFinalPathNameByHandleA and SetFileInformationByHandle, and the IsWow64Process query, go through the same helper. That is why the WOW64 state moves into the system support code next to it. The shell extension code calls IsWow64 as before.

I should check that no other code refers to g_treeDeletedThisPass. It lives in this file's scope, so probably nothing else does, but a quick search settles it. Callers of DeleteRegTree keep a void signature, so nothing outside needs to change there.

A test should build a key with several sibling subkeys, each with nested children. It should confirm that one call to DeleteRegTree removes the whole tree, including the siblings a single pass skips. It should also cover a path that does not exist and an empty mapped path, confirming both return promptly. Finally, it should cover a view-specific delete: with RegDeleteKeyExA present, the key in the requested view goes away, and without it, the call falls back to RegDeleteKeyA.